Large answers such as long lists and reports are built in full as a JSON value tree for every request, and then turned into text again before they reach the client. On big workspaces this costs time and memory for the lists that matter most. Big answers should go to the client as compact JSON text produced straight from the rows, without the tree in between. Small answers and error replies should behave as they do now.

Today `App::execute` runs the action inside `run_exclusively`. Public actions go to their handler, and every other action goes to `run_authorised`. That function finds the `AuthorisedAction` entry, authorises the session against the permission key, checks the stored switch for operational keys, sets `refund_allowed`, and then calls `entry->handler`, which returns a `json`. So even a list of thousands of rows exists as a tree first and is serialised again only at the bridge.

I plan to let an authorised entry carry a `writer` that returns the finished text. `run_authorised` gains an optional `std::string* written`. When the entry has a writer and the caller passed somewhere to put the text, the writer fills it and the function returns null. Otherwise it falls back to the handler, or to "Unknown operation". Only `execute` passes the pointer, so other internal callers still get values from handlers. `run_exclusively` stays the only path and the lambda's signature stays `json`, so I use a captured string rather than a new return type. After the call I move the text into `reply.written`, but only when `reply.ok`. A failure thrown midway must not leave half-written text on an error reply.

Other pieces have to change too. `Reply` needs a `written` field. The bridges move from `reply_object` to `reply_text` so written text is spliced in unparsed. The benchmark helper `must` has to parse `written` when it is set. Tests should pin down that a writer action returns byte-identical, valid JSON to its tree form. They should also check that failures carry no written text and that entries without a writer behave exactly as before.